Opening a very large folder is slower than it needs to be. When rows are listed in name order, files made at the same few moments come up again and again, scattered among other rows, yet each date's text is built anew whenever the second differs from the row before. Reading the names and sorting them also grows their buffers step by step as the folder gets bigger. I would like big folders to list and sort noticeably faster. The dates shown, the order of names and everything else on screen must stay exactly as they are now.

Today `DateCache` keeps a single remembered second and its text. That only helps when neighbouring rows share a second. In name order, files made together are spread among other names, so the cache keeps throwing away text it will need again a few rows later. I'll turn it into a small direct-mapped table of 64 slots indexed by `secs` modulo the size. Each slot holds its own `secs`, a valid flag and the text. A full map would be the obvious alternative, but it grows without bound and costs a hash lookup on every row. A fixed array stays cheap, and a collision only costs one extra format call. Correctness doesn't rest on the slot index, because the stored `secs` is always compared. That holds even for negative times, which wrap when cast to `size_t` but still land in some slot.

On reading, the arena currently reserves a flat 64 KiB and `candidates` starts empty. The folder's own `st_size` from `fstat` on `dirFd` is a rough measure of how many entries it holds. I'll reserve the arena to that size, capped at 64 MiB, and `candidates` to that size divided by 32. The size can be zero on some file systems, and `fstat` can fail. In either case I skip the reservation, and the vectors just grow as before, so the hint only affects speed.

In `orderByName` I'll add up the key sizes first and reserve the arena once, plus a little slack. That calls `bytesOf` twice per item, which is probably cheap, but I still need to check that it doesn't build a new array each time.

Tests should pin down a few things. Date text has to match what the format gives when rows alternate among several seconds. That includes two seconds exactly 64 apart, which share a slot. The name order must not change. A folder that reports size zero must still list correctly.